The word dialogs look for the registered-word file in the wrong place. At startup the application copies that file into the user's data folder, but the dialogs are never told that folder. They should read and write the user's own copy, so each user's registered words stay their own.

CopyUserDataFiles asks GetUserDataFolder for the user's folder and copies the page style and registered-word files there. The comment says the registered words belong to the user from the first start on, and the installed file stays as the default for other users. The word dialogs, though, have their own idea of where that file lives. Nothing in the app passes the user folder to them, so they probably fall back to an unset or default location and miss the user's copy.

The simplest fix is to hand the folder to the dialogs layer at the same point where it is resolved and the files are copied, by calling SetUserDataFolder(user) from dialogs/user_data_folder.h. I do this before the copy so the folder is in place as soon as startup reaches this step. I would rather not have the dialogs layer reach back into CLxrApp, because that would tie the dialogs to the app. The program test should check that after startup, UserDataFolder() equals app_->GetUserDataFolder().